When a report names a fixed-pitch font such as Courier New and that font is missing on the machine, the text currently falls straight back to the Korean proportional fonts. Columns laid out in character cells then drift out of line, and dot-matrix memos stop matching the printed page. The fallback should go to other monospaced families with the same widths first, and only then to the Korean fonts.

Right now ReportFonts::font builds a family list of the spec's name followed by fallbackFamilies(), which are the Nanum Korean fonts. Then it sets that list on the QFont. If "Courier New" isn't installed, Qt moves on to a proportional Nanum face. Dot-matrix memos, which will now always ask for the fixed-pitch family, and any template that names Courier would lose their column alignment. I'll add a list of fixed-pitch families ordered by metric compatibility with Courier New: Liberation Mono and Nimbus Mono PS share its widths. After those comes NanumGothicCoding, so Hangul gets roughly a double cell. DejaVu Sans Mono is the last resort. A separate recogniser also accepts Courier, Lucida Console and Consolas by name, case-insensitively.

When the requested name is fixed-pitch, I'll insert that list before the Korean fallbacks and set QFont::Monospace as the style hint. NanumGothicCoding appears in both lists, and the requested name may appear again too, so I'll call removeDuplicates. A proportional name keeps exactly the list it has today, except that duplicates are now dropped. Tests should check the family order for "courier new" against "Arial", and check that no family appears twice.